When someone invites a person through the admin invitation endpoint, a space-only admin can assign that person a sector, though the same sector change through the person-edit (PATCH) route is refused with 403. Sectors apply to the whole organisation, so an invitation that sets a sector should require an admin of all spaces, exactly as editing does.

In `convidar`, the 403 with `kSoAdminDeTodos` is returned only when `papel_novo` is "gestor" and `admin::admin_de_todos` fails for the caller. A sector from the list is validated earlier, but nothing checks who is setting it. So an admin of a single space can set a sector through an invitation, even though `mudar` refuses the same sector change, and the shared message text already names sectors among the things only an admin of all spaces may change. I'll widen the condition to cover `papel_novo == "gestor" || setor` and add a short comment tying it to `mudar`. The check stays after the sector validation and after the duplicate-email 409, so those error responses keep their order.

I'll probably leave the sector check out of the role validation because an invitation without a sector should stay open to space admins. The tests need a case where beatriz.lima invites someone with `setorId` and gets 403, plus a PATCH that sets a sector on sofia and also gets 403. The existing successful invitation sets a sector too, so it has to move to helena.souza on the tecnologia space, on the assumption that she is an admin of all spaces.